Rotated and scaled sprites, which are flat-w triangles, still go through the general per-pixel triangle path, and that path is slow for the most common 2D draws. I want them drawn faster through dedicated span loops. Tests must be able to turn that off and compare against the general path, and stats should report how many triangles took the faster route.

Today the Device exposes only SetQuadPathEnabled, which toggles the integer path for axis-aligned quads. It also counts draws, triangles and fastQuads. Any triangle that is not an axis-aligned quad falls into RasterTriangle's general path. That includes a rotated sprite whose three vertices share invW. The general path builds a depth plane and planes for every varying, then shades pixel by pixel. The rasterizer already knows when a triangle is affine, so sprite programs can be routed into specialised span loops at that point. Only the color and UV varyings need planes there.

On the Device I'm adding a spritePath_ flag, default true, with a setter beside the quad one. It gets copied into DrawState. I'm also adding a spriteTriangles counter. DrawIndexed fills it from the rasterizer's delta, the same way it fills fastQuads. I'm keeping this flag separate from quadPath because the two cover different triangles. The reference renderer in the quad tests sets both flags from its quadPath argument, so "reference" still means the fully general path. A test should render rotated and scaled sprites with the path on and off and check the pixels match. It should also check that spriteTriangles is nonzero only when the path is enabled.